When an input path is a FIFO with no writer yet, opening it blocks. While the PDF book is being written, interrupt signals are held and read through a signalfd, so Ctrl-C does nothing during that wait and the run hangs. An interrupt while waiting on a FIFO should end the run as it normally would.

In write_pdf_book a HeldSignals object blocks the interrupt set with sigprocmask and reads it through a non-blocking signalfd. That works while the loop keeps moving, because it checks `stopped` between inputs. open_input, though, calls open on a FIFO, and that open sleeps until some writer shows up. The signals are blocked and nobody polls the fd at that point, so an interrupt just stays pending and the process never wakes. I want to restore the saved mask only for the length of that one open, through let_through(), and then block again with hold(). The signal can then take its usual default or handler action. A pending signal that was queued earlier is also delivered as soon as the mask is restored. That is probably acceptable.

To decide whether a path is a FIFO I stat it first and skip "-", since stdin is not opened by path. There is a race between stat and open, but that only costs interruptibility in an odd case. Regular files keep the current behaviour. A test should open a FIFO that has no writer, send SIGINT, and confirm the process exits rather than hanging.